The app has no mini player layouts yet. A compact mini player window and its tab both need their named controls registered in the layout table, so the code can find them by name and the mini player UI can be built and kept in sync.

The kLayouts array maps each XML layout file to the control names the code expects inside it, plus a second list of item templates. Entries such as permission_prompt.xml list their controls and leave the template list empty. There is nothing yet for a mini player, so a new mini player window and its tab have no registered control names. I add an entry for mini_player.xml with mini_player_bar, mini_player_page, btn_mini_player_return and closebtn. I add another for mini_player_tab.xml with lbl_mini_player_text and btn_mini_player_return. Neither uses templates, so their second list stays empty, like the permission prompt's.

btn_mini_player_return appears in both layouts. I should check that names are looked up per layout, not globally, so the duplicate is fine. closebtn already appears in another entry the same way, which suggests per-layout scope. The XML files themselves still need the matching ids. A test should load each layout and confirm that every listed name resolves.